The fake clock test helper does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and one setter is crammed onto a single over-long line. Bring the file in line with the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

Right now FakeClock has its public and private labels at column zero. SetUptime is a one-line body that runs past the column limit. Everything else in the class already uses four-space member indentation. The formatter the project probably uses wants access modifiers offset by two spaces and long function bodies broken across lines. So running it or a style check flags this file. I'd rather apply exactly what the formatter produces than hand-tune other spots, because hand edits drift again.

The rewrap only re-lays SetUptime. It still sets uptimeBase_ to the given seconds minus the whole seconds in elapsedNs_. Advance, SetWallTime and the member defaults stay as they are. No test needs to change. The existing tests that use FakeClock should pass unchanged, and the format check should now report this file as clean.